The state the automation server keeps between calls is split in two. Messages, files, the installed message sink and template variables live in a heap object that is never destroyed. The class factories live in a separate cache here that is released at unload. I want all of it held in one place that lives exactly as long as the library is loaded, so teardown is consistent.

Right now GetClassFactory keeps its factories in a function-local static FactoryCache. Its destructor releases every non-null factory when the library unloads. The engine file, meanwhile, keeps a ServerState that theServerState allocates with new and never frees, so the installed VexoCoreMsgHandler and the lists are simply leaked. I'll give ServerState its own header and an out-of-line theServerState, add the factories array to it, and drop FactoryCache so this file indexes theServerState().factories. The creation logic stays as it is: lazy new on first request, then AddRef.

VexoCoreMsgHandler sits in an anonymous namespace, so the shared struct can't name it. The field becomes a MsgHandler* called installedSink, and InstallCoreMsgHandler and RemoveCoreMsgHandler switch to it. The struct gets a declared destructor, and it must be defined in a .cpp. That destructor should release the factories the way FactoryCache did. Whether it also deletes the sink, and what happens if the engine still holds that sink at unload, needs a careful look.

Tests should check that repeated requests for the same CLSID reuse one cached factory, and that installing and removing the sink still clears the message and file lists.